The generation window still has rough edges. It shows only English captions even when the session language is French and translated rows exist. The first showing does not put focus on the company list, and Enter and Esc do nothing useful. A missing output folder is reported without naming it. Closing the window mid-run gives no clean choice between finishing and stopping. The run log also ends without a summary. The window should use translated captions, with English and then the designed text as fallbacks. It needs a sensible tab order and keys, should name the missing folder and offer to create it, and should stay usable either way. Closing during a run should ask first. Each run should end with a "selected, written, refused" line.

Today FGenerate sets its captions from literals like "Vocaset Generation", "Generate" and "Phone from", and never looks them up for the session language. The header comment already says each control keeps its short name as its object name. So a French user who has $$DESC_FR rows for FGENERATE, FGENERATE_FLAB2, FGENERATE_OK or the GenSrc tooltip key still sees English. The lookup should try the session language first, then the $$DESC_EN row, then the designed text. The test checks all three in one window: FLab2 comes from French, FLab1 from the English row, and FLab3 keeps "Phone from".

Keyboard handling is the second gap. I want the first showing to focus the company list. The header gets a showEvent and an m_focused flag for this, so the focus is set once and not on every reshow. The tab chain should run CLev0 to CLev2, then Filter1, Filter2, BtPath, Filter3, Filter4, GenSrc, List1, Ok and Cancel. Enter should act as the default button, but only once Generate is enabled, so pressing it on an empty selection writes nothing to the log. Esc should close the window when no run is going. The test walks nextInFocusChain and skips unnamed or NoFocus widgets, so layout helpers don't upset the order.

For the missing folder, the old path went through a generic guarded wrapper and DbError. Instead I want a dedicated yes/no question whose text contains the full path. If the user declines, the window must not end up half-disabled: the status strip names the folder, and Filter2 and BtPath stay enabled so the user can pick again or browse. If the user accepts, the folder is created, the choice is confirmed and the range lists fill as usual. A harder case is a folder that disappears between confirmation and the run. The run reports its own message first, then the same offer follows, and afterwards Generate is enabled again and the chosen range is kept. The test pins this by checking that Filter4 still reads "103 \\ Desk", and that a second click writes three files.

Closing mid-run needs a real question rather than silently deferring. I'm keeping m_closeAfterRun, adding a check that asks whether to stop, and exposing a running property so the test can tell when a run is in progress. If the user says no, the run goes on to the full summary and the window stays visible. If the user says yes, the run stops after the telephone it is on, the last log line begins "aborted after ", and the window closes. The test triggers the close from rowsInserted on the log model while the run is live. It seeds 56 extra telephones so the run is long enough to be caught, and expects exactly two questions in total.

While a run is going, the selection controls have to be locked. Their previous enabled state is kept so that unlocking restores it exactly, and does not blindly enable controls that were disabled before. That is why I'm adding the locked list and the saved enabled flags, plus a setRunning step around the run.

Every run should end with a summary line. Finishing a run writes "N selected, N written, 0 refused" to the log and puts the same text into the progress strip. The existing selection-chain test therefore expects five lines with the current line at index 4. It also expects that line to equal the strip's status text.